A creature whose model has more than 256 nodes is silently not drawn at all. Drawing also temporarily rewrites every node's tint and then restores it from a shared global buffer. Creatures of any size should draw with their site colour, companion glow and hit flash applied for that one submission only, leaving the model's stored tints untouched.

Today `draw_creature` copies each node's tint into the static `saved_tints` array, capped at `kMaxTintNodes`. It multiplies each tint by `c.tint`, lerps it toward (2.2, 1.6, 1.5) by `0.6f * flash`, calls `model_draw`, then writes the saved tints back. The cap is why large models vanish: the early return treats `node_count > kMaxTintNodes` the same as an empty model. Raising the cap or allocating per call would fix the symptom but keep the mutate-and-restore pattern. That walks every node twice per draw and keeps state that only works because nothing else touches the model in between.

The cleaner fix is to let the model's draw take the tint adjustment as arguments: a multiply, a colour to mix toward, and a mix amount. It applies them as each part is submitted, and `draw_creature` makes one call. I still need to check that the per-part colour it computes matches the old per-node result, that is the tint times `c.tint`, then lerped by the same amount. The guard for `node_count <= 0` stays, and the skinning and evaluate steps are unchanged. A test should draw a model with more than 256 nodes and check that it is submitted. It should also confirm node tints are identical before and after a draw, and that a zero flash gives a plain multiply.